All of the program's own texts are in Russian, but the parts Qt supplies, such as the standard message-box buttons and the file dialogs with their questions, come out in the system's language. On an English system the confirmation boxes say "Yes"/"No". They should be Russian whatever the locale.

Right now the Application constructor only sets a compact 8-point font. It installs no translator, so Qt's built-in strings follow the system locale. That is why a box like the exit confirmation, whose caption and question are Russian, still gets English buttons on an English-speaking machine. The fix belongs in the constructor. I create a QTranslator parented to the application and load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I hard-code Russian rather than following QLocale::system(), because the program's own texts are Russian only, so following the system would bring back the mismatch. If the Qt translations are not installed, load fails and I simply skip installTranslator. The program then still runs with untranslated buttons instead of failing.

The application test needs to check this. Its main should force LC_ALL and LANGUAGE to English before constructing Application. The box test, renamed to boxHasItsCaptionAndRussianButtons, should then compare the shown Yes and No button texts against "Да" and "Нет".